Tests across the suite reach into the fake dialog recorder with `messages().back()` and `messages()[0]` to check what the user was told. This is repetitive. It also has undefined behaviour when no message was recorded: a wrong test crashes or reads garbage when it should fail cleanly. I want the last (or nth) shown message read through the recorder itself, so that an empty record is reported as a test failure.

In the day-copy test, each step checks the text or icon of the newest message box by calling `dialogs.messages().back()`. The recipe, preview, shoplist, day-menu and guarded-file tests do the same, and one reads index 0 directly. If the code under test never shows a message, for example because a refactor drops the confirmation, `back()` on an empty vector is undefined. The test then might crash the runner or pass on stale memory when it should report what went wrong.

I'll have the dialog fake offer `lastMessage()` and `message(i)`, which check for an empty or out-of-range record and report it as a test failure instead of indexing blindly. That needs a look at the fake's implementation. Wrapping this in each test with `ASSERT_FALSE(messages().empty())` would work too, but it repeats the guard at every call site and is easy to forget. Putting it in the recorder fixes the problem everywhere at once.

`messages()` stays, because tests still count with `size()` and loop over every message. In this file, the only thing that changes is that each `.back()` read, on both the text and the icon, goes through `lastMessage()`. The expected strings and the critical-icon check remain the same. I would also add a test showing that `lastMessage()` on a fresh recorder fails instead of returning garbage.